Some WITS receivers only listen: right after connecting they close their own sending side and expect data to keep flowing to them. Today both the server and the TCP client treat that half-close as a hang-up. The server drops the station as "disconnected", and the client loses the receiver, so these receivers never get a packet. A station that has stopped sending should keep getting packets until a write to it actually fails, and the log should say so. When the station limit is reached, such a station should give up its place to a new connection instead of the newcomer being refused.

Right now WitsServer wraps each station in a plain QTcpSocket. It reads and discards anything the station sends. It removes the station on QTcpSocket::disconnected, and on any errorOccurred other than RemoteHostClosedError. The trouble is how Qt handles a peer that shuts down its write side: it reports that as the end of the connection. A receiver that sends FIN and keeps reading therefore gets logged as "station(...) disconnected" and deleted, even though the socket could still carry our packets. The TCP client has the same flaw, because it sits on a QTcpSocket as well.

Patching around disconnected inside QTcpSocket won't work, because Qt has already closed its side by the time it signals. So I'll introduce a small WitsStation that owns the raw descriptor and does its own reading and writing. It emits finished when the peer stops sending and failed when a read or write actually fails. It also exposes write returning a bool, bytesToWrite, abort, finishedSending, and address. The ::ffff: unwrapping that stationAddress does in the anonymous namespace moves into address(), so the server no longer needs QTcpSocket at all. For the client, a QTcpSocket is still the easiest way to connect. On connected, I'll dup the descriptor, abort and delete the Qt socket, then hand the copy to a WitsStation. The duplicate keeps the connection open after Qt lets go. If dup fails, that goes through the same lost path as any other failure.

In incomingConnection the station is now built from the descriptor before the limit check, so the address is available for the refusal message too. When m_stations is at maxStations, I first look for the oldest station with finishedSending set and remove it with a message saying a new station takes its place. Only if none exists is the newcomer refused, still logged once and then counted in m_turnedAway. The finished signal only produces a log line ("sends no more - packets go on to it until one fails"). The failed signal removes the station. If the station had already finished sending, the removal is logged as a plain disconnect, because a listener that sent its end and then stops taking data has simply hung up. Otherwise it is logged as an error with the reason.

removeStation will call abort itself, so broadcast no longer aborts after removing, and every removal path frees the descriptor. closeAll switches from disconnectFromHost to abort, since the station has no graceful-close path like QTcpSocket's. broadcast keeps the maxUnsentBytes check. It now counts a packet as taken when the station's write returns true, and the explicit flush goes away, on the assumption that the station drives its own writing.

On the client side, send checks m_receiver rather than the socket state. When there is no receiver and the socket is missing or unconnected, it schedules a reconnect. fitsUnsent measures against the receiver's backlog. reopen and shutdown both drop any receiver first so a stale descriptor doesn't survive. The header comment has to describe the new rule, and the includes change: the station header goes in, and the client also needs unistd and errno.

The tests should run the client over a normal receiver and over one that half-closes. In both cases, three packets should arrive over exactly one accepted connection, the state should stay connected, and no errors should be logged. In the half-close case, the "sends no more" line should appear. After the receiver stops, its loss only shows up when a write fails, so the test has to keep sending until the state drops to 0. The station log test deserves the same two variants. The limit test should show a finished station giving up its place.